Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a path. One test also writes a file by hand with open, write and close. Tests that seed or check files on disk should share one set of helpers and behave the same everywhere, so a fix to that behaviour is made once.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes returns the file's contents, or the marker "<missing>" when the file cannot be opened. WriteBytes creates the parent directory, opens the file for writing with ASSERT_TRUE, and writes the bytes. The same bodies are repeated in the user-settings test and the settings-wiring test, the latter with only ReadBytes. The window-fit test writes style.txt by hand. These copies can drift apart. I move both helpers into a shared test header, file_bytes.h, and include it everywhere they are used. A base fixture method would not work, because plain TEST cases use the helpers too.

The "<missing>" marker and the ASSERT_TRUE on open must stay exactly the same. ASSERT_TRUE only compiles inside a function that returns void, so WriteBytes keeps its void return. Because the helpers move out of the anonymous namespaces, the header needs inline definitions or the linker will see them defined more than once. After the move, QDir and QFile includes that nothing else uses can be dropped, as in the window-fit test. Whether this file still uses its own QDir and QFile includes needs a check. The existing tests must still pass, and that already pins down the behaviour.